Decoding a plain-text or HTML body copies the whole decoded text into the output buffer, even when the body's bytes already are that UTF-8 text and sit in memory. For large bodies this is a needless full copy on every decode. Callers should be able to get the finished text as a view onto the body's own bytes when that is possible, and fall back to the copy otherwise.

Today Accumulate runs the transfer decode into the body text and hands the buffer to BodyText().Take. Once flag is 0 it appends the whole text through GetDecodedTextUTF8 and then calls ClassifyDecodedText. For a block-style decode I want the same first step, but at the end I want to ask the body text manager for a view instead, using its new DecodedTextView. That view exists only when the body is empty, or is one run held in memory within the memory limit and already UTF-8. So I split the common part into a private TakeBlock that returns whether the body is complete. Accumulate keeps its behaviour on top of it. AccumulateBlock returns a small result: the decode result, whether the body is complete, whether a view was taken, and the view itself.

When the body is not yet complete, text is cut back to the caller's start. The HTML caller has already appended a mark there, so it needs that offset passed in. When no view is possible, the code falls back to GetDecodedTextUTF8.

ClassifyDecodedText has to run after the view is taken. My reading is that a body kept in memory stays there through classification, so the view stays valid. That deserves a comment, and a test should pin it down: a large or multi-run body must take the copy path, and a small UTF-8 body must give a view equal to the copied text.